Reading a build's URL list in readbuilds and a mod list's URL list in readmetalist is written out twice, as the same loop. The two copies can drift apart when one gets fixed or changed and the other does not. I want both readers to read URL lists through one shared piece of code, with no change to what either reads or stores.

Today readbuilds and readmetalist each take the "url" key of an entry and get its item count with yamlcount. Then, going by position, they strdup the yamltext of each yamlitem into the entry's url vector, build.url or list.url. The loop is the same character for character apart from the target vector. I'll pull it into a small static helper that takes the destination vector by reference and the url node, and have both callers hand over yamlkey(entry, "url") directly. A lambda or macro in each reader would still leave two copies. A method on BukkitInfo or ModList would tie a YAML detail to the record types. A free helper taking std::vector<char*>& fits both fields, assuming they share that type, which the push_back of strdup results suggests.

Behaviour has to stay exactly the same. Items are appended in index order and each string is duplicated. A missing or empty "url" gives whatever yamlcount returns for that node, just as now. Ownership does not change: the caller's record still frees the strings. Release on a part-built entry is being consolidated elsewhere in the same spirit. A test should read a document with several URLs per build and per list and check their order and count, and also cover an entry with no URLs.